The image decoding tests check truncation twice. One test decodes half of each format's file, and then only its first 16 bytes, and expects an error each time. A separate test, run under the sanitizers, walks every prefix length and random single-byte changes to show that nothing crashes. Both loop over the same four encodings: PNG, JPEG, lossless WebP and lossy WebP. Fold the two into one test so the suite is shorter, while keeping both the "truncation is an error" checks and the "never crashes" checks.

Right now TruncatedDataOfEachFormatIsAnError builds a 64×64 picture and encodes it as PNG, JPEG and both kinds of WebP. For each one it expects decodeImage to fail on the first half of the bytes and on the first 16 bytes. It uses a SCOPED_TRACE of the sniffed format so a failure names the encoding. DamagedInputNeverCrashes builds a 24×24 picture with the extra flag set and loops over the same four encoders. It decodes prefixes at a step of bytes.size()/150, with a minimum of 1, and then makes random single-byte changes with a seeded mt19937. It only requires that each decode ends in an image or an error. The two tests overlap: the first makes strict checks on the same kind of truncated inputs the second already walks, though of a 64×64 picture rather than a 24×24 one.

I will move the two strict expectations and the SCOPED_TRACE into the top of the damaged-input loop and rename the test TruncatedOrDamagedInputIsAnErrorAndNeverACrash. Keeping the loose "image or error" rule for every prefix is still right, because short inputs inside that sweep are not guaranteed to fail.

One edge case matters. The strict checks will now run against the 24×24 picture rather than the 64×64 one, so the encoded files are smaller. Half of a small file should still be incomplete for every format. The first 16 bytes of any of these formats cannot hold a whole image. The trace calls *sniffImageFormat on the full bytes, which assumes sniffing succeeds on each complete encoding. The old test already made that same assumption.

CorruptDataIsAnError stays as it is.